After a recording stops, the movie writer keeps its frame buffers, which can reach 128 MiB, allocated until the next recording or shutdown. That memory should be returned when recording stops. Stopping must stay correct even if a capture thread is still copying a frame into one of those buffers at that moment, and a later recording must still start cleanly.

Today Stop joins the writer thread, clears running_ and writer_, and leaves slots_, free_ and the waiting queue as they are. I can't just swap slots_ away there. Push and WriteAndWait take a slot index through TakeFreeSlot under mutex_, then copy the frame into that slot outside the lock, and only then either return the index to free_ or Enqueue it. A producer caught mid-copy when Stop runs would write into freed memory. So I'm adding a filling_ count, guarded by mutex_. It goes up when TakeFreeSlot hands out an index and down when that index is queued or given back, on both the success and the failure paths of both callers. Each decrement but the one on WriteAndWait's success path notifies progress_. After the join, Stop waits on progress_ until filling_ is zero. It then resets waitingFirst_, waitingCount_ and free_ and swaps slots_ with an empty vector so the memory is actually released, not just cleared. Frames queued after the writer thread ended are dropped with the queue. Using per-slot reference counting would also work, but a counter under the existing mutex and condition variable is far simpler.

Starting a new recording must reallocate slots_ and refill free_. That still needs a look. A test should stop while a producer sits inside the copy, check that Stop blocks until the copy finishes, and check that a second recording then runs normally.